Loading a classifier model checks that each stage size is non-negative but accepts any positive value. A corrupt or hand-edited file can therefore claim absurd stage sizes, and summing them in RecordsInStages can overflow. Loading should reject such files with a clear message naming the stage and its size, and the total should never overflow.

Right now LoadFromBytes reads each stageSizes[k] with ReadInt and fails only when the value is negative. RecordsInStages adds those ints into an int, so a few large stage sizes wrap around. The sizes are public members, so the sum can also be fed values that never passed through the loader. I'm fixing both ends. The loader rejects any stage larger than kMaxRecords and reports the stage number, its size, and that at most 1000 weak records fit the model. RecordsInStages sums into int64_t and clamps to the int32 range before returning.

Checking only in the loader is not enough, because stageSizes can be written directly. Widening only the sum leaves nonsense models loadable. So I do both. I need to confirm that kMaxRecords really is 1000, since the message hardcodes that number. A test should load a file with one stage of kMaxRecords+1 and expect the failure text. It should also check that a stage of exactly kMaxRecords still loads, and that RecordsInStages with huge public sizes returns INT32_MAX instead of a wrapped value.